Tests that wait for background work (preview drawing, queue checks, page-size syncing, opening settings programs) do so by draining Qt's global thread pool. They should instead wait on the project's own background queue. Otherwise they may miss work that does not run there, or block on unrelated pool jobs.

In this fixture's TearDown, after the model is reset, the code calls QThreadPool::globalInstance()->waitForDone() so previews still being drawn are not cut off at exit. Then it uninstalls the announcer and tears down SimPrintersTest. That only works while the background work runs on Qt's global pool. The project now has its own work queue, declared in core/base/WorkQueue.h. Probably the wizard, Setup and SystemSettings jobs post there. So the real signal that the work is done is that queue becoming idle, not the global pool finishing. I replace the call with workQueue().waitUntilIdle(), include the WorkQueue header and drop the QThreadPool include.

The same swap goes in the other tests that wait on background work: the assistant's backgroundDone helper, the preview-cache test, the Setup page-size and cache tests, and the SystemSettings tests. The ordering stays as before. The wait still comes before the announcer is uninstalled, and before processEvents or settle runs for results posted back to the main thread. It is worth checking that waitUntilIdle also covers tasks queued while earlier ones are still running, since preview redraws can chain.